A master workbook that is put back from an older copy must be noticed the same way whichever program runs the next update: Lumidesk over the budget's masters, or the add-in working on the master open in its host. LibreOffice saves made in other time zones or on a shifted clock must not confuse the decision either, because LibreOffice writes its local time marked as UTC. The table-driven master tests cannot express these cases today. They lack the helpers, and each round does not start with a master the program knows nothing about.

This fixture builds its rounds from a master that LibreOffice saved. freshMaster removes the master, copies Budget.xlsx in again and clears the user folders, so the files start clean. The program's memory of the master does not. Whatever the run before recorded in MasterSaves and MasterWrites stays there. For tests about a master put back from a copy, that is fatal. A round would inherit the previous round's idea of what the master was, and a restore could look like a known save, or a fresh master like a restore. So freshMaster also empties both tables. I am adding a comment that the program knows nothing of a master it has not saved yet.

Only Lumidesk's path can be driven today, through run(mode), which calls UpdateMasterFilesCommand with the budget, folder and mode. The add-in runs the same command differently. The master is already open in a host application, the request names LumiXL as requester, and it carries an OpenMaster with the host and the book. Afterwards the host saves and closes. To run each case under both programs I want a small switch that picks one of the two runs and gives a printable name for SCOPED_TRACE. For the add-in it opens master_ in a platform::sheet::Application and sets BudgetNameContext to "Plan". It builds the request with an empty folder and the mode, then closes everything. That covers the host's part of the add-in without a real spreadsheet program behind it.

LibreOffice saves are the other half. Several test files spell out the same env, TZ, faketime and lo_cells.py edit command. Those are moving onto a shared editWithLibreOfficeIn in support/LibreOfficeEdit.h. Here I want a thin wrapper that copies the workbook to its destination when the two paths differ and types B2. It takes the time zone and an optional libfaketime offset, and asserts the program finished with exit code zero. The ReturnedFilesTest code probably calls a wrapper of this shape too, passing the same path as source and destination. That case must skip the copy, since removing the destination first would delete the source.

The put-back scenario now belongs with these master tests, so the helpers that served it in BaseMergeTest come along: editRun, setMasterCell, bytesOf and putBack. editRun and the byte helpers move as they are. setMasterCell needs care. It used to close the book and then call RecordSaveIfMaster with the path. RecordSaveIfMaster now takes the workbook, so I call it on the open book after save() and before close(). That matches what the program does when Lumisheet saves: the record is made from the book it just wrote. The includes follow from this: Application, LibreOfficeEdit, MasterSaves and cUpdate.

The edge cases worth pinning down are these. A value the administrator typed and saved in Lumisheet must never count as a lost answer. A correction made in the edit review must not be listed as lost. LibreOffice saves in Tokyo or New York, possibly on a shifted clock, must neither trigger a false restore question nor hide a real one. The question must also come only once, whether the answer is Yes or Enter.

The tests should run each restore case under both Lumidesk and the add-in. They should check that one question lists exactly the lost values, and that Yes writes them back while Enter keeps the master and books them. Either way a new answer still merges, and nothing more is asked on the following run. The old BaseMergeTest case goes away with its helpers, so its checks need a new home here.